The update-check reply code keeps its own line splitter (CR, LF or CR LF end a line; a final break adds no empty line). A shared splitting utility now exists that does the same. Reply reading should use that shared rule so there is one definition of a text line, and the duplicate should go.

Today the header declares SplitReplyLines, which walks the text and copies each line into a QStringList. ReadCheckReply uses it, and so does feedback code that joins the lines with CR LF. The project now has SplitTextLines in core/base/textlines.h, which returns QList<QStringView> with the same break rules. I am dropping SplitReplyLines rather than turning it into a wrapper, since a wrapper would keep two names for one rule. ReplyTagValue will take a QStringView so the split lines can be passed without copying. It will slice the view and convert only the value to QString. The startsWith and endsWith checks and the size guard work unchanged on a view.

Every caller of SplitReplyLines needs a new home. In feedback, a small local helper rebuilds the CR LF join. The update-check test and the fuzzer convert the views to strings themselves. I will also drop the QStringList include from this header. The doc comment on ReadCheckReply should point at SplitTextLines for what counts as a line. Tests should keep pinning the split of CR, LF, CR LF and trailing breaks, and the fuzzer should still check that no line holds CR or LF.